The Dorvane tests sit in suites with generic names such as ProgramTest, LoadTest, SaveTest, SettingsTest, SymbolTest and WindowTest. These names say nothing about the program under test. They are awkward to select as a group from the test runner, and they could clash with suites of the same name elsewhere in the project. Every Dorvane suite should carry the program's name, so the whole set can be picked out with one filter and reads clearly in test reports. The tests themselves should not change.

In this file the fixture is a plain alias of the shared DorvaneTest fixture, named ProgramTest. The four tests on it are RecordListsTheDocumentedTables, FigureModulePassesCallsOnAndTrapsTheirErrors, StartingAgainReusesTheWindow and WindowHoldsEveryTagTheProgramUses. GoogleTest takes the first argument of TEST_F as the suite name, so that alias is what appears in reports and in --gtest_filter patterns. Names like ProgramTest and LoadTest are generic. If another part of the project is ever linked into the same binary with a different fixture under the same suite name, GoogleTest probably rejects the pair. I would rather not leave that open.

The least disruptive fix is to rename only the aliases. The body of each test and the DorvaneTest base stay untouched. I am choosing a consistent Dorvane prefix: DorvaneProgram here, and DorvaneLoad, DorvaneSaves, DorvaneSettings, DorvaneSymbols and DorvaneWindow in the sibling files. Any filter written as Dorvane* then selects all of them. I am keeping the using-alias form because the fixtures add nothing of their own. The window fixture is a real subclass with SetUp and a WindowManager member, so there I rename the class itself. In the same window file I am also making the QApplication a heap object that is never destroyed, so Qt is not torn down among the other static objects at exit.

Every TEST_F in each file has to switch to the new name together. A leftover old name would no longer compile, because the old alias or class is gone, so it could not quietly miss the prefix. The check afterwards is that the test listing shows only Dorvane-prefixed suites and that the test count is unchanged. Nothing in the expectations themselves needs to move.